When a profile has a subdomain set, the "MenuC4" synchronisation window opens on the profile's destination folder alone, not on the site folder as it sits on the server. So it compares against the wrong remote folder. It should open on the subdomain's folder followed by the destination.

Today the MenuC4 handler builds a SyncFrm from CurrentProfile() and hands it profile.destination as the folder. Other parts of the run probably place a subdomain's files under a folder named after it. The synchronisation then lists and compares the wrong server folder whenever profile.subdomain is set. I also want the listing's permission bits to carry over into the upload run. For that, the synchronised folder must be the real server path, or the paths below it will not match.

The fix is to compose the path right here. When the subdomain is empty, the destination stays as it is. Otherwise the folder becomes "/" + subdomain + destination, with a separator added only if the destination lacks a leading slash. A test should pin down an empty subdomain, a destination with and without a leading "/", and an empty destination. I still need to check how an empty destination should end up, since the result there is "/subdomain/".